The slirp network port carries its own private helpers for reading and writing big-endian 16- and 32-bit values. The PPP line code needs exactly the same byte handling, so there are two copies to keep in step. There should be one shared set of big-endian helpers used by both, with the slirp port's frame building and parsing left behaving exactly as it does today.

The slirp network file builds and parses Ethernet, ARP and IP frames with four local helpers in its anonymous namespace. Put16 appends the high byte and then the low byte of a value to a std::string. Put32 calls Put16 on the upper and lower halves. Get16 and Get32 read two or four bytes at an offset from a std::string_view, most significant byte first. The PPP protocol header offers equivalents under the ppp namespace, so the plan is to delete the local copies, include "lines/pppprotocol.h", and bring ppp::Get16, Get32, Put16 and Put32 into the loomway namespace with using-declarations. That way every existing call site compiles unchanged and needs no ppp:: prefix. I prefer this to keeping the local copies, because a fix in one copy would not reach the other. I also drop the <cstring> include, which these helpers probably no longer need, though I still need to confirm nothing else in the file uses it.

The risk lies in the signatures. I have to check that the ppp versions take the same argument types (std::string& and std::uint32_t for writes, std::string_view and std::size_t for reads) and return std::uint16_t and std::uint32_t. Any difference in width or signedness could quietly change how a frame is assembled. A test should round-trip ARP and IPv4 frames through the port and compare the header bytes, and the offsets most of all, with what the port produces now.